The source tree's folders no longer match what the code in them does. Headers such as AppContext, ConfiguratorCore, EditorHost and KeyboardIds sit in folders that do not describe their role. That makes dependencies hard to follow. This file, a preview/sample harness, should build against the reorganized layout.

This file is in the zarvin::preview namespace and pulls in AppContext, ConfiguratorCore and EditorHost from app/, and KeyboardIds from device/. Across the project these headers are being regrouped by role. Controller logic such as ConfiguratorCore goes to control/. The editor-side EditorHost joins the other dialogs. Keyboard identity goes to keyboard/. The application context moves to store/, next to the other persisted-state headers. After that move the old paths for these four headers no longer exist, so this file stops compiling until its includes follow. Its code does not need to change. Only the include paths do, and I keep them sorted alphabetically the way the rest of the block already is.

I could keep forwarding headers at the old paths instead. That would hide the layering the move is meant to expose, so I am not doing it. The sibling preview files and tests need the same edits. I should still check that nothing else includes the old paths. The build itself is the test: every translation unit has to compile without stale includes.